The test "AFixedAttackWithACannonDestroysAnUnarmedShipWithinAMinute" does not actually test a fixed attack. It gives the hunter a gun that fires all round, and it has the prey drifting sideways. It should check that a ship aiming along its own nose can hunt down and destroy a target, which is the whole point of a fixed attack.

The test gives the hunter a PBC built with NewWeaponPbc and a last argument of 9, and the comment calls that a turret that fires all round. With a turret, the FixedAttack order never has to turn the hunter's nose onto the target, so the test passes even if the steering part of a fixed attack is broken. The prey also drifts with a velocity of 300 sideways and 200 forward. I switch the gun to the ahead mount (1). I make the prey drift only along its nose, with velocity {0, 0, 200}, so the target's path is simple enough to chase with a fixed gun.

The rest of the setup stays the same: gun->kind is 0 for the "PBC" row, the range is 1500, the prey is an AI ship with control cleared, and the frame loop follows. What the test should pin down is that a forward-only cannon, aimed by turning the hunter, still destroys the unarmed prey within the test's one-minute limit. If FixedAttack turns out not to steer well enough to do that, the fix belongs in the AI code, not in a looser test.